The shared test helpers for synthetic beacons still build a beacon and push it byte by byte into a mutable telemetry frame buffer. The code under test now works on one self-contained record per beacon, passed through sinks, writers and the import pipeline, so tests cannot hand a beacon to it. Tests need a simple way to turn a synthetic beacon, with an optional reception time, into such a record.

Right now the helper header defines a beacon as a 58-byte array. `storeBeacon` writes each byte into `Telemetry::FrameBytes` at a 1-based index, so byte i sits at `beacon[i - 1]`. The tests then run `DecodeBeacon` on the shared object. The CSV writer test, the fuzzer and the benchmarks are moving to a record that is built once and handed to a `RecordSink`, `CsvWriter` or `RecordPipeline`. A helper that mutates a `Telemetry` no longer fits any of them. I make `Beacon` an alias of the core `BeaconFrame`, so a test beacon is the frame itself and needs no copy loop or index shift. I replace `storeBeacon` with `recordOf`, which fills `record.frame` and `record.reception.text` and returns the record by value. Callers like the lost-records test can then write `writer.Take(record(n))` with a time such as "2022-01-26 19:39:05".

The time defaults to an empty string, because most tests don't care when a beacon arrived. Whatever reads an empty reception text still needs a check, though. `makeBeacon`, `setCall` and `beaconBytes` keep their logic. I only reword the comments from "frame-buffer index" to "byte number", since the buffer is gone. The include switches from `Telemetry.h` to the record header. I add `LocaleText.h` because callers probably relied on it arriving through `Telemetry.h`, for example for `pointLocale()`. Every test that still calls `storeBeacon` has to move over. Tests should pin down that the record's frame equals the beacon byte for byte, and that the given time shows up in the reception text.